The property check on the roster file fails for files longer than the format can hold. It currently demands that the saved corrupt copy equal the whole input. The loader only reads up to the last slot, so the copy can only hold that much. The check should expect the readable prefix of the file, not the full oversized file.

CheckRosterFile loads an arbitrary chars.dat and then checks several things. It checks that characterCount falls between zero and the number of whole records. It checks that the file itself is unchanged. When count is below whole, it checks that exactly one corrupt-file message appeared and that CorruptRosterCopyName holds a copy equal to `original`. The copy is probably made from the bytes the loader actually read. For an input longer than RosterFileLimit, those bytes stop at the last slot, so comparing against the full original flags a correct loader as broken.

I'll build a `readable` prefix of `original`, clipped to min(size, RosterFileLimit), and compare the copy against that instead. Files at or under the limit still compare against the full input. I'm not loosening the check to a prefix match, because the copy should still be exact for what the format covers. The chars.dat-unchanged expectation stays against `original`. A test should feed an oversized file that has a bad record. It should confirm the copy has exactly RosterFileLimit bytes, and still demand exactness for short files.